In a large text the colouring is done lazily, but asking for the highlighter attribute at a line far below where the colouring has reached still makes the editor scan every line up to it before answering. Without worker threads, painting far down does the same, so jumping deep into a big file can freeze the editor. Such lookups and paints should answer at once from likely states and be corrected when the real colouring arrives. Bracket and word matching should not trust these guesses. The visible text should stay still while word wrapping finishes in idle time.

Today GetHighlighterAttriAtRowColEx calls EnsureRangesScanned(index) and then sets the highlighter from the range of the line above, so a lookup at the end of a huge text scans all of it synchronously. PaintStartStates already has a provisional path: it starts a little above the first painted line, kRestartLead lines up, from a known state or fRangeWorker->Guess(). But it takes that path only when a range worker exists, and otherwise falls back to the full scan. The fix is to reuse that path instead of adding a second one. I am splitting it into RangesFarBehind, which adopts whatever the workers have and reports whether more than kScanItselfLines lines remain, and ProvisionalStates(first, end). PaintStartStates and a new SetStartStateOf(index) both use these.

Without threads there is no worker guess. ProvisionalGuess therefore falls back to a remembered fRangeGuess, or else to the state after the first min(fScannedTo, kGuessFromLines) lines, or to state 0. fHaveRangeGuess must be cleared when the list is cleared and when the highlighter changes. A hover or repeated lookup must not rescan kRestartLead lines on every call, so I keep the states for a window around the asked line, kGuessAbove above and kGuessBelow below, in fGuessStates. They are tied to fGuessStamp, which is probably a stamp of the text that changes on every edit, so stale guesses are dropped. RangeProvisionalAt lets the transient match painting skip lines answered from guesses even when no worker runs.

Word wrap has a related problem. Once pending lines are wrapped in idle time, rows get added above the view and the text jumps. WrapSliceKeepingView records the top line and the offset into it, wraps, and then restores fTopLine from that line. ListInserted schedules an idle slice when lines are left pending. Tests should check several things: a far lookup without threads returns without advancing fScannedTo; an edit invalidates cached guesses; the transient match is skipped on provisional lines; and the top visible text is unchanged after a wrap slice.